The serial driver already watches the kernel's line error counters, but only to raise error events. Nothing can say how many framing, parity, overrun and break errors a port has seen since it was opened. The upgrade's result and JSON record should report these counts so a failing line can be diagnosed. The counts must stay readable after the port closes.

Today `Open` snapshots the kernel counters with `TIOCGICOUNT` into `counters_`, and `CounterEvents` compares fresh readings against `counters_` to set `event_bit::Error`. Then it overwrites `counters_`, so the baseline from the open is lost. I keep a separate `openCounters_` copy taken at open. In `CounterEvents` I compute per-field differences against it and store them as a `LineErrorCounts` behind its own mutex. `LineErrors()` is const and the caller is probably another thread than the one polling the line, so the mutex is `mutable`. Overrun and buffer overrun both count as overruns, so I add them together. The subtraction is done on the `int` fields and only then cast to `uint32_t`, so a counter that wraps past the `int` range overflows the signed subtraction before the cast.

Open clears `lineErrors_`, so a new open starts at zero. Close leaves it alone, so the last open's figures stay readable after closing, as the port wrapper's comment promises. The driver interface, the fake driver in tests, and the port wrapper each need a `LineErrors` to match. Tests should check that reopening resets the counts, that the two overrun kinds are summed, and that counts survive a close.